Two things go wrong after a model file opens with values that had to be mended or kept.

First, a record with an out-of-range input value kept on open refuses every write until the user fixes that value. Even writing the record back unchanged, or editing an unrelated field, fails.

Second, when open mends a member name (trims spaces, replaces a tab, gives a repeat a suffix, names a blank), the members that carry that name as text keep the old text. They silently lose their name.

Wanted: a kept value never blocks the rest of its record. Changing it to another bad value is still refused. Members follow a name mended on open, and the open report says how many followed.

Today `GetWriteRefusal` runs `DB_AllNamesGiven` and `FieldsSound` on the incoming record alone, and `IsSound` checks `DB_AllInRange` and `DB_AllNamesGiven` with nothing to compare against. So a story whose height of -0.5 was kept on open can't take a write that only sets `liveLoad`. The existing test even asserts that refusal and asks the user to mend the height first. That turns a value we chose to keep into a lock on the whole record, which defeats the point of keeping it.

The record being replaced is already at hand: it is the one under `oldKey` in the set. I'll pass it down as `kept` to `DB_AllNamesGiven`, `FieldsSound` and `IsSound`. A value that breaks a rule of input may then pass only if it equals, bit for bit, what that old record holds. One alternative is to flag records as "kept" at open and waive their checks; that would let a user change the bad value to a different bad value. Another is to keep refusing. Comparing against the stored record is exact and needs no new state. Once the value is mended and written, the old out-of-range value is no longer stored, so writing it back is refused again. Sound rules such as finiteness, references and `CheckRecord` are never waived this way, and the header comment should say so.

The second problem is member names. `CClassName` records are unique per type, but members store their name as text rather than as a key. When open mends a name, nothing carries the change over to the members. I'll add a virtual hook on `DB_CTable`, `FollowMendedNames`, that takes the before/after pairs and fills a count per rename. It defaults to doing nothing and returning 0. `CClassName` overrides it: it finds the member store through `GetStore(DB_CLASS_MEMB)` and matches members on the exact (type, old text) pair. It rewrites them in place with `Replace`, as open mends records, outside any transaction. The open note then records `followers` and `followerClassId`.

The edge cases decide which renames get passed at all. A name suffixed as a repeat, for example a second "W1" becoming "W1_1", must not pull members along, because their text still names the first record, which keeps "W1". A blank name being given a name must not adopt the unnamed members either. So only renames whose old text named that record uniquely and was non-empty go into the list, and the caller in `MendNames` needs checking for that. Matching on type matters too: a column named "W1" belongs to the column-type record and must stay untouched.

`GetRefCount` should agree afterwards, since it counts members by name. That is why the test compares it with `followers`. The FieldRanges test also needs updating. Writing the stored record back now succeeds, twice in a row. A value moved further past the bound is refused, and the stored value stays as shown.

The story test should pin down four things:
- writing another field with the kept height succeeds;
- changing the height to -0.6 is refused with field "height";
- mending it succeeds;
- -0.5 is then refused, and `liveLoad` persisted.

A new members test covers padded, tab, repeated and blank names. For each, it checks the note's key, the new text, the follower count and class id, the beam names after open, the column left as "W1", and the ref count.